The library only builds as 32-bit: the record layout checks insist that a std::string is 4 bytes, so an amd64 build with the old string ABI stops at compile time. The host framework also exists as an amd64 build, and the bricks exchanging these records by reference need to match it. The 64-bit build should compile, and its byte layout should be pinned as strictly as the i386 one, so that any drift fails the build. The i386 layout must stay exactly as it is, and the header comment should say what differs between the two.

Today the record header checks `sizeof(std::string) == 4` and pins STREAM_T at 14 bytes with `params` at 10, and HDR_T at 3632 bytes with `streams` at 12 and `reserved3596` at 3596. All of these follow from one fact: an old-ABI string is a single pointer. On amd64 that pointer is 8 bytes, so every offset after the first string moves. The fields before any string keep their offsets on both targets: `kind` at 1, `codec` at 2, and `reserved8` at 8.

So I keep those shared offsets in one unconditional assert and relax the string check to `sizeof(std::string) == sizeof(void*)`. It still demands `_GLIBCXX_USE_CXX11_ABI=0`, because a new-ABI string is much larger than a pointer. Then I add one assert per pointer width, each guarded by `sizeof(void*) != 4 ||` or `!= 8 ||`. On amd64 the numbers follow from the packed layout: STREAM_T is 26 bytes with `params` at 18; HDR_T has `streams` at 16, `reserved3596` at 6672, and a total size of 6744. I considered replacing the strings with fixed 4-byte slots, so that one layout would serve both targets. That fails, because these structures are exchanged by reference with separately built bricks whose strings are real pointers. Each width has to be pinned on its own. I keep the name `reserved3596` rather than rename it and touch every user. The comment will say that on amd64 the field lies at 6672.

The i386 numbers must not change, and the guarded form keeps them identical. Other records with strings, lists or pointers need the same split: TNotifyMessage, the event list entries, and the cMemBlock and CBrick sizes. The wire flattening probably also needs a look. It currently copies the whole HDR_T image and then overwrites the string slots in place at their offsets. On amd64 that would yield 8-byte slots and a different flat form, so it should append the header field by field instead. The same goes for the message flattening. The flat bytes should then be the same whatever the pointer size.

The static asserts themselves pin the layouts on each target. A test worth having flattens a header and a message with known strings on both builds and compares the output against the same expected bytes. It should include the trailing payload after HDR_T and check the text order in the tail.